The key-to-button mapping for dialogs mixes a single-button special case with a switch over keys, which makes its rules hard to follow. It should read as one flat sequence of early returns, with exactly the same results for every key, count and option.

Today dialogButtonForKey first drops any cancel or drawnDefault index that is not below count. Then it checks count == 1 together with the key being Escape or Return, and only after that switches on the key. Escape gives cancel. Return gives drawnDefault only when defaultDestroys is false. Every other key gives nothing. The logic is right, but the key filter is split between the early check and the switch's default branch. A reader has to merge the two to see that only Escape and Return ever matter.

I will reject irrelevant keys first, then handle the single-button case, then Escape, and let Return fall through to the default check. Equivalence needs care in a few places. With one button, either key still returns 0 whatever defaultDestroys or cancel say. With zero buttons, both optionals are reset, so nothing comes back. Tests should pin each of these cases, plus the defaultDestroys suppression and an out-of-range cancel or default being ignored.